Four store modules each carry their own little routine for turning a refused recordset operation into a StoreError, and they disagree. Some overwrite an error that is already there and some keep it. Some accept a null error pointer and some do not. Some fall back to a general "refused the change" message, in differing wording, and one gives no fallback at all. The same database refusal therefore reaches the caller differently depending on which store hit it. I want one shared behaviour: keep the first failure, tolerate a null target, and always give a message, worded the same everywhere.

In this trace register file, the local failWith helper reports a refused operation on a Recordset. It copies rs.lastError() into the caller's StoreError only when that error is still empty. If the copy is still empty, it sets store::DatabaseError with "The project database refused the change." It then returns false so it can sit inside the && and || chains in add, update, remove, setDetails and changeDocument. It dereferences the pointer without checking for null. The procedure store's refused always overwrites. The SoA records' refused checks for null but also overwrites. The applicability reader's failed overwrites and never supplies a fallback, so a set that records no error of its own leaves the caller with an empty error after a failed read.

The cause is plain duplication. Each file wrote the same idea with slightly different rules. The fix is to make the recordset report its own failure: a const member on Recordset that takes the StoreError pointer and always returns false, so every existing call site keeps its shape. The class already holds m_error, so the member reads it directly. I prefer this to a free function in a shared header because the behaviour belongs to the set, and a one-word call reads well inside the long boolean chains in add and update.

For the semantics, I take the most defensive combination. A null pointer is ignored. An error that is already set is left alone, because the first failure is the real cause. A later refusal on some other set would only hide it, which is what failWith already guarded against. Otherwise the set's own error is copied, and if that is empty the generic DatabaseError is set with "the project database refused the change". That is the lowercase wording the other two helpers used, so this file's message loses its capital and full stop. Anything that compares that exact text needs a look.

Keeping the earlier error matters in the chained expressions. For example, setDetails may already have filled the error from the trace set and then returned false. The short-circuiting means later failed calls usually are not reached, but changeRecord's result.error and the transaction paths can arrive already populated, and the member must not clobber them. The procedure and SoA stores now gain this keep-first rule where they used to overwrite, and their callers probably rely only on the error being set at all. The applicability reader's odd `!isOpen() && !failed(...)` condition becomes an explicit block that reports and returns nullopt, which reads correctly and now always yields a message.

Beyond this file, the same member replaces refused in the procedure store and the SoA records and failed in the applicability reader. The declaration goes into the Recordset header with a comment stating the contract. All four local helpers disappear. No call site changes its control flow.

A test should pin the contract of the member itself. It always returns false. A null pointer does nothing. An already-set error survives untouched. A set with its own error passes that error through. A set without one yields DatabaseError with the shared text. At the register level, a failing add or update should report the first refusal, not a later one.